When a device goes silent, every viewer connected to it gets a waiting picture, which is a JPEG showing a translated "waiting" text and the device name. Today each viewer draws and encodes its own copy of that picture. When hundreds of viewers connect to the same device at once, they all render identical bitmaps at the same moment, and memory peaks at close to a megabyte per viewer. Viewers that show the same text should share one encoded picture. A failed encoding should not stop later viewers from trying again, and the frames viewers receive must stay exactly as they are today.

Right now `TStreamInput::RenderWaitingFrame` builds a `TFastDIB` of the waiting size for each consumer. It sets the bold antialiased font, draws the translated waiting text, two line breaks and `FDeviceName`, and encodes the result into the consumer's own `TBytes FWaitingFrame`. `SetWaitingMessage(false)` clears that vector. `GetWaitingFrame` points `MediaFrame.Data` at the vector's data, or at null when it is empty, and sets `Len` from its size. Each consumer therefore holds a full bitmap while it encodes, and afterwards keeps a private copy of bytes that are identical to every other consumer's copy for that device.

The picture depends only on the text, so the text is the natural key. I will keep a process-wide map from text to `weak_ptr<const TBytes>`, with a mutex around it. A consumer that asks for a picture gets the live one if any other consumer still holds it. Otherwise it renders under the lock and stores the result. Rendering under the lock is deliberate. If I rendered outside it, a burst of hundreds of connections would still draw hundreds of bitmaps in parallel, which is exactly the peak I am trying to remove. Serialising means only one bitmap exists at a time, and the rest of the burst simply waits and picks up the shared result.

Weak pointers mean the cache never keeps a picture alive by itself. Once the last consumer drops its `shared_ptr`, through `SetWaitingMessage(false)` or by being destroyed, the bytes are freed. The dead map entry is pruned with `std::erase_if` the next time a new picture is stored, so the map stays small and I avoid custom deleters. I considered a strong cache, but it would keep stale pictures around after device renames or language changes.

There are a few edge cases. `EncodeBitmapToBytes` can fail, for example when the codec library is not loaded yet, and leave the bytes empty. I will not store an empty result, so the next consumer tries the encoding again. The consumer that got the empty result still receives a non-null pointer to empty bytes. Because of that, `GetWaitingFrame` has to treat both a null pointer and an empty vector as "no picture" and send null data with a length of zero, just as the empty vector is handled today. The render lambda captures `text` by reference, which is fine because it runs synchronously inside `Get`. The function-local static is initialised in a thread-safe way.

The header also has to change. `FWaitingFrame` becomes `std::shared_ptr<const TBytes>` and needs `<memory>`, and the clearing call becomes `reset()`. The bytes are const and shared. That is safe for `MediaFrame.Data` as long as the consumer holds its pointer while the frame is in use, and I should check how long downstream code keeps `MediaFrame.Data` around. Whether the data field accepts a pointer to const data also needs a check.

Tests should cover these points. Two consumers with the same device name and language should end up with the same underlying buffer, and different names should give different buffers. Once all holders release a picture, a later request should render it again. An empty encoding should not be cached. `GetWaitingFrame` should yield null data and zero length both when the pointer is null and when the bytes are empty. The encoded bytes should match what a single consumer produced before the change.